When extracting, every output file is opened a second time just to set its date, and its bytes reach the disk in many small writes. Each file should be opened once, get its date through that handle, and be written in large writes. This cuts system overhead on big extractions.

Today ExtractMember flushes and closes the output stream. It then reopens the path with OpenMode::WriteShared only to call SetDosTime, and applies attributes last, so that a read-only member still gets its date. That costs a second open per file. Meanwhile FileZipStream builds its TLFNFileStream with the default buffer, so the system probably sees writes about as small as the decoder's chunks. I'll give ZipStream a virtual SetDosTime that returns false by default. FileZipStream forwards it to stream_.Handle(). ExtractMember calls it after Flush and before output.reset(), and attributes still follow the close, so read-only members keep their date.

For the buffer I'll add kOutputBufferSize at 64 KB next to OpenFileStream. It applies only to Create mode. The buffer-size parameter goes through TLFNFileStream and TS_BufferStream, with kStreamBufferSize as the default. The buffer changes only what reaches the system: decoder flushes and their percent events should stay as they are. A test should count one open per output file, including a read-only one and one that fails CRC. It should also check that 200000 bytes arrive as three 65536-byte writes and a remainder, and count the percent events.